A plate made for a named place says nothing about where that place is or how to turn the plate's solar time into clock time. The caption under the plate shows only the latitude. When the kit has a place with a longitude, the caption should read like "Berlin · 52.5° N 13.4° E". The plate should also state the longitude correction to the zone's standard time, with a note when summer time applies. Users can then read their watch time straight from the instrument. All of this must fit the existing layout without overlapping other text.

Today drawCaption builds one string, the kit's latitudeCaption followed by latitudeValue. It centres that string on kCaptionBaseline at kCaptionSize and draws it through the layout without checking whether it fits. That works because the string is short and always the same shape. A place caption is different. The place name comes from the user and can be any length, and it sits in the limited room between the tropic of Capricorn's hour numbers and the rim. So when the options carry a longitude, I want a separate path that tests the fit and keeps the old caption unchanged for kits without a place.

For the place caption I join the name, a middle dot, the latitude and longitudeValue. I try it at kCaptionSize and then at kMinimumPrintTextSize. If neither fits, I drop the name one character at a time and add an ellipsis, so the coordinates, the useful part, are never cut. The texts are Windows-1252, so a byte substring cuts on character boundaries. The loop needs a sure end. An empty name gives only the coordinates. Once keep reaches zero, the smallest size is drawn even if the layout rejects it, because a caption that overlaps is better than no caption.

The clock formula needs the zone's standard offset and whether summer time is kept, for an example year. If input.zone is absent I fall back to a default StandardTime. The correction comes from the longitude and that offset, probably as minutes of time, and I format it to one decimal with the kit's decimal separator. One edge case needs care: a tiny negative correction rounds to "0.0" or "0,0", and it should print as "+ 0.0", not "- 0.0". The localised template holds {min}, {lon} and {zone}, and I substitute each once. The translations need clockFormula and summerTime strings, plus the correction key used on the back.

Placement is the hard part. Below the plate, the twilight key's rows are the natural place. When twilight lines are off, those rows are free, and the formula goes there in one row, with the summer-time note as a second row if there is one. When the key already occupies them, layout.fits rejects the block. The fallback runs up the left side or down the right side of the rim, rotated ninety degrees, with the first row outermost. It starts at the horizontal diameter and then moves up and down the rim in growing steps until a block fits. As a further option I break the formula before its parenthesis, which makes it shorter but adds a row. I check every row of a block before drawing any, so a half-placed formula never appears. If nothing fits, the formula is quietly left out rather than forced in. That is acceptable for a secondary note, though worth watching on crowded latitudes.

The formula is drawn after the twilight key and before the hour numbers and the rest of the plate's labels. Because those are placed later through the same layout, I still need to check that they keep their places once the formula has taken room at the rim.

Tests should pin down a few things. A long place name is shortened with an ellipsis while the coordinates stay whole. An empty name gives only the coordinates. A plate without a longitude keeps exactly the old caption. A negative correction that rounds to zero prints with a plus sign, and the decimal comma is used in languages that want it. The summer-time row appears only for zones that keep summer time. With twilight off the formula sits under the plate, and with twilight on it moves to the side of the rim without overlapping other text.